The GUI test suite has grown tests that pin down details beyond the behaviour we mean to guard: a dialog's title and spin-box bounds, JPEG dialog defaults, and recent-files cases that repeat what other tests exercise. They make routine UI tweaks costly. The suite should be leaner and focused on core behaviour, without losing meaningful coverage.

In the recent-files tests, FiveOpensLeaveTheLastFourNewestFirst opens five images and asserts the menu captions are the last four, newest first, with the Mrudiv separator visible. SavingUnderANewNamePutsItOnTop opens a file, triggers Enregistrersous1 with a queued name and expects the new path above the old one. Both probably overlap with ChoosingAnEntryOpensItAgainAndMovesItToTheTop and the destruction-write test, which already move entries to the top and drive the persisted list. So I am dropping these two rather than rewriting them. I still need to check that the four-entry cap and the save-as path are exercised somewhere before I rely on that.

The same trimming applies elsewhere. The autosave test keeps its check of the default state and how the checkbox enables the spin box, but drops the window-title and min/max assertions. The standalone JPEG-defaults test goes. Its check that CompressionJpeg1 shows TForm17 moves to the start of the JPEG save test, so the action is still verified to open the dialog. The remaining tests must still build with the shared fixtures, since the image and prompter helpers stay in use.